The JPEG encoder's output buffer and the deflate writer each carry their own copy of the same grow-by-doubling code. Both copies break at the edges: a huge request can wrap the size sum and be wrongly accepted, and an empty buffer never grows. Growth should be correct at these edges and written once.

Today out_reserve in the JPEG writer and ds_reserve in the deflate writer repeat the same body. Each adds len and more into need, returns 0 if that fits cap, and otherwise doubles cap until it reaches need, refusing past UINT64_MAX / 2 or SIZE_MAX. Two faults follow. If len + more wraps past UINT64_MAX, need becomes small, passes the cap check, and the caller then writes past the block. If cap is ever 0, doubling stays at 0 and the loop never ends. I'm not sure any caller starts at zero, but the routine shouldn't rely on that.

I'll move the growth step into one helper beside qx_deflate, declare it in the compression header, and have the JPEG file include that header. The helper takes data, cap and the target size, starts doubling from 1 when cap is 0, and changes data and cap only if realloc succeeds. Each wrapper first rejects more > UINT64_MAX - len, then passes len + more. Tests should check four cases: growing from zero capacity; a request that would overflow returns -1 and leaves the buffer as it was; a need at or below cap does not reallocate; and both encoders produce the same output as before.